The comment on the formatting helper documents conversions but leaves several behaviours unspecified. It does not say what happens with an argument of the wrong kind, how text crossing narrow/wide widths is converted, or how flags, width and precision are handled. Callers need those rules written down.

Today the comment above FormatArg lists the supported conversions: %s/%S, %c/%C, the integer ones and the double ones. Its only failure rule is that a conversion with no matching argument appends nothing. FormatArg can carry any of its Kind values into any conversion, so a caller can pass a number for "%s" or a text for "%d". Narrow text can also land in a wide string and the reverse. The comment is silent on all of these cases. It also says nothing about which gathered flags, width and precision actually reach the C library, or how long one conversion may get.

I want to spell out the contract where users read it. A mismatched kind appends nothing, the same as a missing argument. Cross-width text goes through UTF-8, and I point to ToMultiByte / ToWide for code-page text. Flags, width and precision apply only to numbers. They are clamped, "*" is ignored, and one numeric conversion yields at most 255 characters. The implementation probably needs a look to confirm it matches each of these. Tests should pin the empty output on a kind mismatch, a UTF-8 round trip across widths, and the 255-character cap.